Every firmware that sends SMS carries the date-to-epoch arithmetic, even when it never looks at delivery time stamps. The delivery report event always arrives with its service-centre and discharge times already turned into epoch seconds and zone offsets, so that code is always linked. The SMS sender also keeps more private state per instance than it needs. I want delivery reports to hand over the modem's time stamp texts, with the numeric conversion done only when a handler calls gsmSmsSendParseDeliveryReportTimes(). The instance should also get smaller. Small targets short on flash and RAM need both.

Today the DeliveryStatusReport event has ServiceCentreEpoch, ServiceCentreTimeZoneOffsetInSeconds, DischargeEpoch and DischargeTimeZoneOffsetInSeconds, and the sender fills them before calling the handler. That means it calls the time stamp parser, probably gsmUtilParseScts, on every "+CDS:" it matches. So gsmUtilParseScts and gsmUtilEpochFromDate are reachable from every build that tracks references, whether or not any handler reads those four fields. On our small parts that is dead weight the linker cannot drop.

I keep the four numeric fields so existing handlers still compile, but the sender leaves them at 0. I add ServiceCentreTimeStamp and DischargeTimeStamp as char pointers to the "yy/MM/dd,hh:mm:ss+zz" texts, valid only during the call like PhoneNumber. A handler that wants numbers calls gsmSmsSendParseDeliveryReportTimes(report). Since only that function references the parser, a firmware that never calls it does not link the date code. I considered a compile-time switch that turns the parsing off. Opting in by calling the function is simpler: it needs no configuration and cannot be set wrong. Dropping the numeric fields altogether would force every handler to redo the conversion by hand.

The function's contract needs care. It must be called inside the handler, because the texts are gone afterwards, and I say so in the header. A modem may omit <dt> or send junk in either stamp. In that case the function returns false, and the two fields belonging to the bad stamp stay 0. I still need to decide whether a good stamp gets filled when the other one fails. The comment reads per stamp, so I will fill each one independently and return false if either one fails.

The instance shrinks along with the other modules. Network registration, basic comms and SMS read all drop GSM_Prompt_Helper.h and their GSM_Prompt_Chain, and each gains a single Step byte for the set-up command in flight. Network registration now walks a packed, NUL-separated command string with a bit mask of optional commands, and basic comms gains GSM_BASICCOMMS_SETUP_TIMEOUT_MS, which its comment says also covers the other modules' sequences. I do the same here: remove Chain, Flags, TextLength and MessageReference, and let Step hold the set-up index until "+CMGS:" arrives and then the <mr>. A uint8_t holds <mr> fully. Phase must keep the two meanings apart, so a set-up index is never reported as a reference. Session records the communication session whose set-up is done. Without TextLength, the sender has to measure Text when it writes it, which is probably cheap.

Other work follows from this. The source file must stop computing the epochs, point the two text fields into the parsed "+CDS:" fields, and implement the new function on top of gsmUtilParseScts. The file comment now points handlers at the function. Anything in the project that reads the epoch fields in a handler needs a look, because those fields now read 0 until the function is called. The gsm_manager.c wiring should be unaffected, but I will check it.

Tests should pin down several things. The numeric fields must be 0 in the handler before the call. A known stamp must give the expected epoch and offset, with both a positive and a negative zone. The zone must also parse as a single digit, since the utility's parser now allows one digit there. A missing <dt> must return false and leave only its own fields at 0, and malformed text must be rejected. On the sending side, SendSuccess must still report the right reference after set-up has used Step, the reference must be tracked for a later "+CDS:", and a new session must run set-up again.